When picshow makes a PCX (or PNG) from a JPEG whose data ends partway through, it succeeds silently. The JPEG library fills the missing part with grey, so the user gets a half-grey picture and no word of it. A JPEG with a few stray bytes between segments, which some cameras write, also converts with nothing said. Mode arguments such as "NN", "Nope" or "N5" seem to be accepted on their first letter. Wanted: a truncated photograph fails with one line naming the file, and damage that can be read past still gives the picture plus one line of warning. A mode that is not exactly one letter is a usage error that quotes what was typed.

The JPEG reader installs an error manager whose output_message is a do-nothing KeepQuiet. Every warning the library raises is dropped. That covers both "premature end of data", where libjpeg pads the rest with grey and carries on, and "extraneous bytes before marker". So ReadJpeg returns true for a file cut in half, and the caller writes a PCX with no complaint. On the argument side, the mode seems to be taken from its first character alone. The viewer's own form reads it that way, and probably the same parsing is reused for --make-pcx and --png, so trailing characters are ignored.

For the JPEG side I want to hook emit_message rather than output_message. emit_message sees the level, so I can ignore trace messages (level >= 0) and act only on warnings. The JWRN_JPEG_EOF code is the one that means the data ran out. That condition gets its own flag and turns the read into a failure with a fixed, plain sentence: "the photograph is cut short: its JPEG data ends before the picture does". I check this flag even when decoding itself failed, since a very short file can hit end-of-data before the hard error. The reader test for a 40-byte cut.jpg should therefore now expect "the photograph is cut short" in place of "damaged JPEG". I need jerror.h for the message code.

Other warnings mean damage the library read past, so the picture is usable. I keep a count and the first formatted message, and put them in a new warning field on Photo. It reads "read past damaged JPEG data: " plus the library's text, with "(and N more)" when there are several. Failing on those would be wrong: viewers show such files, and cameras produce them. Callers should then print the warning as one line prefixed with the file name. That part is outside this test file and still needs doing where the command-line tool reports results.

For modes, the check should demand exactly one letter. The message should give the range each command accepts, "B to W" for --make-pcx and "A to W" for --png, and quote what was typed, including the empty string as ''. It stays an exit-2 usage error with the --help hint after it.

The existing test PicshowMakePcx.FailuresAreOneLineAndLeaveNoFile becomes a test that every message is one line and only success leaves a file. I build cut.jpg by halving the rocket.jpg fixture. I build stray.jpg by inserting two bytes, 0x12 0x34, right after the first segment, whose end is 4 plus the big-endian length at bytes 4–5. That should give libjpeg's "Corrupt JPEG data: 2 extraneous bytes" warning. I assert the fixture is over 4000 bytes so the halving is meaningful. For the --png mode cases I first make shown.pcx with mode B, before the snapshot of the directory.

The loop has to change too. A status-0 case with a message is now expected, and its single warning line fits the existing line count of one for non-usage exits. The expected file set gains out.pcx only for status 0, and I remove out.pcx after every case so the next one starts clean. The cases pin down the exact wording, the file-name prefix on both JPEG messages, the exit codes (1 for the cut file, 0 for the stray bytes, 2 for bad modes), and that nothing is left behind on failure.